The smoothed Butterworth cut filter misbehaves on multichannel audio while its cutoff glides. The ramp advances on every sample of every channel, so with stereo the glide ends twice as fast, and the right channel filters with different cutoffs than the left. This produces channel imbalance during sweeps. Each frame should use one cutoff for all channels. Buffers with more channels than were prepared must not overrun the filters. Callers should also be able to prepare the filter at a chosen cutoff, so it does not glide from a default value on the first block.

Right now `SmoothedButterworth::process` loops over channels and, inside that loop, calls `cutoffRamp.getNextValue()` once per sample. The ramp is shared, so channel 0 consumes the first stretch of the glide and channel 1 carries on from where channel 0 stopped. The glide therefore runs at a rate that depends on the channel count, and the channels disagree on cutoff within a block. The loop also indexes `filters[channel]` for every channel in the buffer, but `filters` is sized in `prepare`, so a wider buffer would read past the end. Separately, `prepare` always seeds the ramp and the coefficients with `kInitialCutoff`, so a host restoring some other value hears a glide at startup.

The fix is to step the ramp once per frame and apply that cutoff to every prepared channel, leaving any extra channels untouched. `AirShelf::process` has the mirror problem: it steps its gain ramp only once per block. So instead of rewriting both loops by hand, I'm putting the frame-wise glide into one shared helper. It takes the buffer, the ramp, the current value, the filters and a redesign callback. Each processor keeps its own coefficient design behind a noexcept lambda. For `prepare`, I'm adding a start-cutoff argument that defaults to `kInitialCutoff`, so existing callers still compile. The ramp, the pending target and the coefficients all start at that value.

Tests should check several things. Identical stereo input gives identical outputs during a sweep. The glide length does not depend on the channel count. Preparing at a chosen cutoff causes no ramp movement. A buffer wider than the prepared channel count passes its extra channels through unchanged.